When a timer handler takes a while, the gap the handler measures between two ticks can come out shorter than the configured interval. That is because the next deadline is counted from before the handler runs. Consecutive ticks should always be at least one interval apart as seen by the handler, so that scripts which check elapsed time behave predictably. Stopping or restarting the timer from inside the handler must keep working.

Right now OnTimeout takes the current time once. If the deadline has passed, it sets dueUs_ to that time plus the interval, re-arms, and only then calls Fire(). Any time the handler spends is counted against the next interval. So a slow handler sees the following tick arrive less than intervalMs_ after it finished, or even right away. The fix is to call Fire() first and compute the new deadline afterwards from a fresh NowUs().

That order causes its own problem. If the handler calls Stop() or Start(), the timer is already stopped or re-armed with its own deadline, and overwriting dueUs_ afterwards would undo that. Checking active_ catches Stop but not a restart, because a restart leaves active_ true. So I'm adding a generation_ counter that both Start and Stop increment. OnTimeout saves it before Fire(), and re-arms only if the timer is still active and the counter is unchanged. Tests should cover three cases: a slow handler sees gaps of at least the interval, stopping inside the handler stays stopped, and restarting inside the handler keeps the new deadline.